Tests that need a local backend currently skip when the run names no backend, or when the backend cannot be loaded. A skipped run looks like a pass, so a misconfigured CI or local run silently tests nothing. A missing or unreachable backend should fail the run instead.

Right now the SET_UP_BACKEND macro first asks BackendFixture::isConfigured(). If that returns false, it calls QSKIP with a message saying SOLMARU_TEST_ENV or LOCALBASE_STATE is not set. Only after that does it call fixture.setUp and QFAIL on a failure. So forgetting the environment variables turns the whole suite into skips, and the summary reads as green. I want the opposite: a run with no backend must fail. The simplest approach is to drop the isConfigured guard entirely and let setUp report the problem through QFAIL. For that to work, setUp has to return false with a useful message when nothing is configured, and I still need to check that it does. I also rewrite the comment above the macro to match the new behaviour.

Other tests load their environment directly rather than going through this macro. That covers the lb.load(&why) callers and SigninTestEnv::load in TestSigninGui and TestSigninLogin. They also QSKIP, so they switch to QFAIL as well. Otherwise the same silent pass survives there. A test worth pinning down: run any backend test with both variables unset and confirm it fails with the reason from setUp, not a skip.